The lesson chooser writes its hand-off file next to the program and looks for the course books there as well. On an installation where the program's folder cannot be written, choosing a lesson fails and nothing is saved. The chooser should write the hand-off file in a per-user folder when the program folder is not writable, and it should still find the books. If that per-user folder cannot be created, the error message should name the folder itself rather than just the hand-off file.

Today ChooserSession keeps a single appFolder_ string. It builds both the hand-off path and each book's path by appending "/" and a name to it. confirm() then writes straight to handOffFilePath_. So the session takes for granted that one writable folder holds everything. I'll replace the string with a suite::FilePlaces that setPlaces records. Reads go through readPath, so a file the user already has is found wherever it lies. The hand-off goes to writePath. Before writing, confirm() calls prepareWrite, which probably creates the per-user folder. If that fails, confirm() returns that status, whose path is the folder and not the file. I'm keeping this decision inside the shared places helper instead of appending names in each session, because the other programs probably need the same rule.

The appFolder() accessor goes away, and its callers still need checking. Form1 now receives places rather than a folder. It tells a folder failure apart by comparing status.path with the hand-off path. A longer old hand-off file should take its tail from the copy the user reads now. Tests should pin down: a writable app folder, a read-only one that writes under the user folder, and a user folder that cannot be made giving the "无法建立文件夹" message.